Failures when writing diagrams are hard to report well. Today WriteDiagram, StageDiagram, PublishDiagram and WriteDiagramTo return bare errno values, some inside a small struct. When every name is taken, the failure shows up as EEXIST, which is easy to mistake for a real file clash. Callers such as the compose benchmark can only print a status number, with no file or folder to go with it. The diagram writer should report results the same way the rest of the file code now does. A failure should carry what went wrong and which path it concerns. Success should name the file written, and the diagram's number should be available to callers that want it.

The writer currently returns an int errno from StageDiagram and WriteDiagramTo, and a DiagramWrite struct holding status, path and number from WriteDiagram and PublishDiagram. "No free name" is coded as EEXIST. The name search and the staged file calls now appear to return Result: FindFreeOutputName gives back Done(path) or Failure(AllNamesTaken, dir), and StagedFile's Stage and PublishAs return Result too. So the writer is the odd one out, flattening things back into integers. I'll switch all four functions to Result and drop DiagramWrite. Done(path) replaces the path field. Most callers don't need the number, so I'll return it through an optional int* out-parameter rather than keep a struct alongside Result.

A few cases need care. For a staging failure, the path should be dir, not the temporary "vesk.png" name, because the folder is what the user needs to know about. An encode failure becomes SystemError(EINVAL) with dir or path attached. In PublishDiagram, an EEXIST from PublishAs still means "try the next number" and is never passed out. Any other failure is passed through as it is. A directory sitting on the chosen name becomes SystemError(EISDIR, path) instead of a bare number. When every name is taken, the function returns the search's own AllNamesTaken failure, so callers can tell it apart from a real EEXIST. *number is written only on success. The loop's bound is unchanged.

The benchmark and the other callers have to move to ok(), path() and cause(). The tests should compare whole Result values: Done with the exact path and the reported number for successive writes and filled gaps, and AllNamesTaken with the folder when the names run out. The race and dangling-link cases should still end with the expected Done names.